An owner-drawn report list (LVS_OWNERDRAWFIXED) shows no row contents in its mirrored image today, because the parent's WM_DRAWITEM is only driven for combo boxes, list boxes and buttons. It should be possible to get an image of each row exactly as the parent paints it, so such lists display and can be checked in tests.

Today OwnerDrawnItem builds a DRAWITEMSTRUCT with rcItem at the origin and sends WM_DRAWITEM to the control's parent. A list view row differs: its rectangle lives in client coordinates, the selection and focus state come from the list, and item data comes from the CListCtrl. Some handlers draw relative to rcItem or call back into the list for the same rectangle. So I keep rcItem at the true bounds and shift the image DC's viewport by the row's top-left. I pull the send-and-capture part into a shared helper that takes an origin, and OwnerDrawnItem passes {0,0}. I use the header's ODT_LISTVIEW value, 102.

I find the list with CWnd::FromHandlePermanent and dynamic_cast to CListCtrl. If that fails, or GetItemRect fails for the row, I return a NULL image. ODS_FOCUS is set only when the row has LVIS_FOCUSED and the list actually has focus. The image runs out to the client's right edge, because a highlight may extend past the last column. Tests should pin down the row height and width, where a selected row is drawn, and the NULL image for an out-of-range row.